On a 150 % desktop, the help picture and other pictures with a sharp "@2x" companion file look blurry. At a device pixel ratio between 1 and 2, the picture seems to come from the small 1x file enlarged, not from the 2x file reduced to the screen's real pixels. Pictures at fractional scaling should be as sharp as the 2x artwork allows, and match 1x and 2x screens in size.

Today Picture loads both the file and its TwiceAsLarge companion into a QIcon and asks renderings_.pixmap(size_, ratio) for the result. At ratios of 1 and 2 that matches the files exactly. At 1.5 the output looks like it was built from the 1x image scaled up, which is blocky. I'd rather not rely on QIcon's choice between sizes, so I'll choose the source myself. At a ratio of 1 or less I return the 1x file. At 2 or more I return the sharp file, which already carries a device pixel ratio of 2 from its "@2x" name. If the sharp file is missing I fall back to the 1x file. Between 1 and 2, I scale the sharp file smoothly down to the size times the ratio and set that ratio on the result.

Files loaded through QPixmap are cached in QPixmapCache, so only the scaled rendering costs anything. I keep the last one in a mutable member and rebuild it only when the target size changes. The header then holds the path instead of the QIcon. The test at 1.5 should check the ratio and the rounded pixel size of 245 by 300. It should also check that every pixel equals the 2x file smoothly scaled to that size, and that more than a quarter of the pixels differ from the 1x file scaled the same way.